Today the bot's message decoder sees only the channel on a JOIN, and has no meaning for ACCOUNT, CHGHOST or AWAY lines. So a server's reports of who is logged in to which services account, host changes, and away status cannot reach the bot. These lines need decoding into usable values, so the session can track accounts and log users in by account.

Right now the JOIN decoder keeps only the first parameter, and the command table has no entries for ACCOUNT, CHGHOST or AWAY, so those lines probably end up as unknown messages. I want the decoder to read the extended-join account and real name, the ACCOUNT name, the CHGHOST user and host, and the AWAY text. The decoder stays stateless: it reads whatever parameters are there. Whether a line counts depends on which capabilities were negotiated, and that is the session's job. Gating inside the decoder would mean passing connection state into code that has none today.

The edge cases are about how an absent value looks. ACCOUNT with "*" or an empty parameter means logged out, so it should decode to an empty optional, not an empty string. An AWAY with an empty trailing parameter means the user is back and should also give no message. A plain JOIN should leave account empty. The test should pin each of these, plus the normal extended JOIN, CHGHOST and AWAY cases. New structs, variant members and session handling go with this.